The sizeAndPlace test in TestPkReviewWindow silently skips the keyboard zoom check when the window never becomes active. It then only asserts that the restored thumbnail size is below 160. A regression in Ctrl+Minus/Ctrl+Equal zooming, or in persisting the exact chosen size, can therefore slip through. The test should insist on the exact behaviour.

Right now the test sets the slider to 160 and checks that the loader box and the file rect width follow it. It then wraps the Ctrl+Minus, Ctrl+Equal, Ctrl+Minus clicks inside a check on QTest::qWaitForWindowActive. If activation fails, nothing is asserted about keyboard zoom. The second PkReviewWindow then only checks that its box matches its slider and is under 160. That passes for any size below 160, so persistence of the exact value is never pinned. The conditional probably existed for headless or offscreen runs where activation is unreliable. But it turns a real failure into a silent pass.

I'll make activation a hard requirement with QVERIFY and run the key clicks unconditionally. Then the sequence must land on exactly 144, and the reopened window must restore exactly 144 after the check box is set. This drops the loose "less than 160" bound. If CI environments can't activate windows, that now fails loudly, and the platform setup probably needs a look rather than this test.